When memory runs short while the statistics window builds its lists and pie charts, the program dies instead of failing cleanly. Some allocation failures abort outright, and others write through a null pointer. I want a lack of memory during these computations to surface as an ordinary std::bad_alloc. The user should see the usual not-enough-memory message, and the lists and charts should keep what they showed before. This matters because large files or long periods can push memory use high, and a crash loses the user's session for no good reason.

Today NameIndex keeps two QHash tables. m_folded maps case-folded names to their rows. m_seen caches each distinct text it has looked up, filled through constFind and then insert with m_folded.value(...). The row builders, countedRows and categoryRows, make each row from a QStringList brace list and construct a fresh document::AmountCodec on every call. So typeRows, descriptionRows and categoryRows each build their own codec.

Both container patterns are unsafe under memory pressure in Qt 6.4. A QHash insertion is noexcept, so if it cannot allocate, std::terminate ends the program. Nothing upstream can catch that. A QList built from an initializer list does not check its allocation in that version. It writes through a null pointer rather than throwing. Catching std::bad_alloc in the window's handlers, which the other files are getting, is pointless unless these lowest layers actually throw.

For the name index I'll switch both tables to std::unordered_map<QString, QList<int>>. Its insertions throw std::bad_alloc and leave the map as it was. I still need to confirm that std::hash<QString> is available in our Qt; I expect it is in Qt 6. I could keep QHash and try to reserve ahead of time, but its inserts would still be noexcept and the risk would only move around.

Since unordered_map has no value() with a default, the lookup becomes a find on m_folded that yields an empty QList<int> when the folded text is absent, then emplace into m_seen. The Recent slot is only written after the emplace succeeds. So if emplace throws, the slot still holds the previous text and rows, and the cache stays consistent.

For the rows I'll add a small rowOf that reserves four cells and appends them one by one. The reserve and the appends go through the checked paths, so a failure throws. Both builders will take the codec as a parameter. A new rowsOf builds all three tables with one codec, since a codec checks itself when built and there is no need to do that three times. The header gains a StatsRows struct and the rowsOf declaration. The existing categoryRows, typeRows and descriptionRows stay as thin wrappers that pass a freshly made codec, so current callers and tests keep working unchanged. A test should check that rowsOf gives exactly the same categories, types and descriptions as the three separate functions on the existing fixture, totals row included.

The rest of the path needs matching care, and the other pieces handle it. The window's handlers will run their work inside a catch for std::bad_alloc, which shows the not-enough-memory message, because Qt's signal code lets no exception through. StatsListModel::setRows will pad a copy before beginResetModel and swap it in, so a failure leaves the model and its views untouched. PieLegend will compute its layout up front through layoutOf and then place it. Its plotAreaChanged handler will swallow bad_alloc so the legend keeps its old layout. The chart content will be prepared fully before any series is cleared. Any other place that still builds rows from brace lists or inserts into a QHash on these paths probably needs the same look.